A recording written to an ordinary file gets cut off once the file falls 1 MiB behind the terminal. The file is not stuck: its writer is just starved on a busy machine or sits on a slow mount. Regular files should get far more room before the recording is given up. Pipes, sockets and terminals, which may take nothing for good, should keep the tight limit. Also, when a cut-off recording then fails a write, the user should still be told it was cut off, not that the file took no more.

Today `queue_line` compares the queued bytes plus the new line against the single constant `RECORDING_BACKLOG_BYTES`, whatever kind of file is behind `file_`. The constructor already works out `piece_by_piece_` from `fstat`: true unless the fd is a regular file. So the kind is known at the start, and I can choose the limit there too. I'll store it in a `backlog_limit_` member and add a second constant, `RECORDING_FILE_BACKLOG_BYTES`, at 64 MiB for regular files. One constant for everything would be wrong: raising it would let a dead pipe pile up 64 MiB, and keeping it cuts off slow disks. The header comment on the cut-off rule needs the same split, and the member should default to the tight limit.

The second problem is in `write_queued`. When `write_batch` fails, it checks `!stopped_ || !closing_`. That is true when the recording was already stopped by a cut-off but is not closing, so the generic "its file took no more" replaces the cut-off warning. A recording that is already stopped already has its news, so the check only needs `!stopped_`. Nothing changes when the recording is not stopped, or when it is stopped while closing.

Tests should check three things. A regular file whose backlog is well past 1 MiB but under 64 MiB keeps recording. A pipe that stops reading is still cut off past 1 MiB. A recording that is cut off and then fails a write still reports the cut-off through `take_warning()`. I'll also tidy the includes while I'm in the file.